The ID3v2 frame and tag builders live only inside this one test file as local helpers. Upcoming tests for writing tags need the same hand-built tags. Those builders should be shared from the common test-files helper so that every test builds ID3v2 tags the same way.

Right now this test file's anonymous namespace defines Frame and Tag. Frame picks a 24-bit big-endian size for version 2. Versions 3 and 4 get a 32-bit or syncsafe size plus status and format bytes. Tag writes the "ID3" header with a syncsafe size that counts the padding, then the frames, then zero padding. The tag-writing work (Write, Convert_id3v1 and the per-version writers) will need tests that build exactly these inputs. Copying the builders into each test would let the copies drift apart.

I'm moving the bodies into the shared header as Id3v2Frame and Id3v2Tag, next to Id3v1Tag, with the same defaults and byte layout. The header's Id3v2Tag uses std::string("ID3") rather than the "s" literal, so it doesn't depend on a using-directive. I keep Frame and Tag here as thin forwarding wrappers rather than renaming every call site. The existing reading tests must keep producing byte-identical input, and their unchanged results are the check.